The intro screen's scrolling text works, but its code is tangled with the wrong layers. It pulls the game state and pictures from the shell and asset headers, and it switches the scroll timer itself by reaching into the platform. The scroll band's position and size are also written out twice: once as a rectangle, and again as bare numbers in the blits. Building the scroll strip takes its start position by reference, so callers must make a throwaway variable just to pass 0. The intro should read from the shared core state, draw from one band definition, and take the start position as a plain value.

Today this file includes the picture store, the platform and the shell's main_bas, and it defines SetScrollTimer itself: it sets MainForm.ScrollTimerOn and calls Os().SetScrollTimer. The program state is moving to a core header, and switching the timer is a state-plus-platform action. SetScrollTimer therefore belongs beside ResetProgramState, where the platform is reached through the pointer MainForm holds. I drop the definition and the declaration from the intro header. Then ShowTitle and any other callers pick it up from core, and the intro no longer needs the platform header at all.

tmrScrollText_Timer restores kScrollBand from picIntro, but then blits at 0,380 with width 600 and kBandRows = 16, a second hand-written copy of the band. I'll take x, y, w and h from kScrollBand and set kBandRows to kScrollBand.h. The strip keeps the glyph rows on top and the mask rows under them, so the row offset of the And passes equals the band height. Presumably kScrollBand is the same 600-by-16 area at 0,380. That needs a check, because if the rectangle differs the drawing moves. The shadow keeps its one-pixel offset.

BuildScrollStrip(int16_t& pos) never needs to write through pos. The existing test confirms it: pos passed as 281 comes back unchanged. The wrap resets MainBas.TickerPos directly. The timer passes MainBas.TickerPos itself, so the reference also aliased the variable the function resets. Taking the position by value removes that aliasing and the temporary in ShowTitle. The tests should pin down two cases: a start of 281 lays the final full stop's glyph in the first cell, and passing 282 still leaves TickerPos at 0.